Japan Post publishes the postal list as ken_all.zip. Today the program only finds the unpacked list (ken_all.csv, or a file whose name differs only in case, such as KEN_ALL.CSV). A user who drops the downloaded archive into the settings' folder without unzipping it gets "no list". When the folder has no list but does have ken_all.zip, in whatever case, that archive should be read as downloaded. An unpacked list, where present, should still win. Stray downloads such as partial or renamed copies, other archives, or a folder with that name must not be picked up.

Today the default lookup goes through platform::findFileIgnoringCase(folder, name). It returns a FoundFile whose found flag and path say which case variant of the asked name exists, and whose path falls back to folder/asked when nothing matches. It knows nothing about archives, so a folder holding only ken_all.zip finds nothing. I want a sibling lookup, platform::findList, that does the same case-insensitive search for the list first. Only if that fails does it try the fixed name ken_all.zip, also ignoring case. FoundFile gains an archive flag so callers know they must read the list out of the zip rather than as text.

The archive name is fixed and not derived from the asked name. A user whose settings name tokyo.csv but who has only ken_all.zip should still get the archive, because that is the name Japan Post ships. The fallback must be strict. An exact ken_all.zip beats KEN_ALL.ZIP, the same way exact list names beat case variants. A directory called ken_all.zip is not an archive, and ken_all.zip.part, ken_all(1).zip and jigyosyo.zip are ignored. When nothing is found, path stays folder/asked, so the "no list" message still names what the settings asked for. If the settings themselves name ken_all.zip, it is found as named and archive stays false. It is the asked file, not a fallback, and whatever reads it decides whether it is a zip.

I apply this only to the default list. When the user names a file with -l in the export command, I keep findFileIgnoringCase: a named file is read as named, and the reader treats it as an archive when it is one. I also extend the usage text to say that zip archives are read without unpacking. The window's startup path should use the same lookup, so both agree on which file is read.

The test is parametrised over files and folders created in a temporary directory. For each case it checks found, the exact path (the asked name when nothing is found), and the archive flag. The cases cover: archive only, capitals, exact name winning, the list preferred in either case, another list name, the archive named in settings, a folder, and near-miss names.